When a SpinEditX spin edit is widened through setBounds, its up/down arrows should sit flush at the right end of the edit's client area. The caption label should still follow the new right edge. Otherwise the arrows are left stranded partway inside a wider field, which looks broken.

The test already checks that setBounds moves the caption label to the edit's right edge plus 3. It does not check the embedded arrows reached through spin->spinEdit().arrows(). I suspect that when the edit grows, the arrows are not repositioned, or are only placed correctly for the size they were created at. The case to cover is growing from right 83 to 113: the label should land at 113 + 3, and the arrows' right edge should equal the edit's client rectangle right edge from GetClientRect. Comparing against the client rect rather than the outer bounds keeps the check independent of border width.

If the arrows lag, setBounds, or the edit's size handling, has to reposition them. Which place does this still needs a look. After the widening check, the test restores the 83 right edge. That way the existing top-offset, MoveWindow and label-text assertions run against the geometry they were written for.